Saving a settings file currently writes its new content to the same name with ".tmp" added and then renames it over the original. If the user happens to have a file with that name, it is silently overwritten and then disappears. When the settings file is a symbolic link, the link is replaced by a plain file instead of updating the file it points to. A folder that allows existing files to be rewritten but refuses new ones makes every save fail. Saves should leave the user's other files alone, write through links, and still work in such folders.

Today `SaveThroughTemporary` builds its scratch name as `path + ".tmp"` and opens it with `fopen(..., "wb")`, which truncates whatever is already there. Once the write succeeds, that name is renamed over the target. The existing test `SaveOverwritesAStaleTemporaryFile` treats this as correct: it expects a leftover `test.ini.tmp` to be gone afterwards. Song saving in `ReplaceSong` does the same with `".sonorel-tmp"` and `CREATE_ALWAYS`. A fixed, guessable name opened with truncation means any file of the user's that happens to match it is lost. I want that test replaced with the opposite expectation: both `test.ini.tmp` and `test.ini.sonorel-tmp` keep their bytes, and the folder afterwards holds exactly the three names.

The fix is a temporary that is a new file of its own. I'll add `CreateNewFile`, which creates exclusively and so refuses an existing name with `EEXIST`. On top of it goes `CreateTemporaryBeside(target, temporary)`, which tries names that start with the target's file name plus a dot, in the target's folder, until the exclusive creation succeeds. Both live in a shared `replace_file` header so the settings code, the song saver and probably the command-line output writer can all use them. I'm not reaching for a library temp-directory helper, because the rename has to stay on the same file system. The temporary must therefore sit beside the target.

The test should create 20 temporaries and check four things for each: it is in the target's folder, its name starts with "Preset.ini.", it is empty, and all 20 names are distinct. It should also check that `CreateNewFile` on the existing target returns null with `errno == EEXIST` and leaves the target's bytes alone. Finally, a target in a missing folder should give null, `ENOENT`, and an empty name string, so callers can report the reason.

For links, a rename over a symbolic link replaces the link itself. I'll resolve the path first (`FinalTarget`) and replace the file it finally names. The cases to pin down are a relative link, an absolute link, a chain of two links, and, natively only, a link to a file not yet made. In each case `Preset.ini` must still be a link afterwards and only `elsewhere/Preset.ini` gets the new content. Under Wine a dangling link looks like a missing file, so there it is simply replaced; I'll exclude that case on Windows rather than fight it. Hard links are deliberately treated as ordinary files: `Preset.ini` gets the new content and stops being linked, and the other name keeps the old presets. The test should also check that no stray temporaries remain in either folder.

A folder that refuses new files is the other gap. Examples are one marked immutable, one where we lack the right to add a file, or a read-only file system; `FolderRefusesNewFiles` will catch `EACCES`, `EPERM` and `EROFS`. In that case the target itself is rewritten in place. The new text is written from the start and the file is cut to length only afterwards. That way a full disk fails while the file is still growing, and the old bytes, which fit, can be put back. `WriteAll` will then only write, and the flush to disk moves to the callers so the in-place path can order its own steps. A settings file that doesn't exist yet still cannot be created in such a folder, and the test should confirm no file appears.

Root ignores permission bits, so the tests lock the folder with `chattr +i` and skip if that fails. The tests cover content both longer and shorter than the old file (0 and 3 presets, with 0 giving an empty file). They also check that the reread contents match, that the disk-full case restores the old bytes exactly, and that the folder's file list is unchanged. `ReplaceSong` also needs adapting: reserve the name, reopen it with `TRUNCATE_EXISTING`, and replace the resolved target.